When a PAR repair is cut short and taken up again at the next start, files of the same set that finish downloading afterwards start a second repair of that set. That second run sits beside the first, waits behind it, and then works the same files again. Once a repair of a set has been taken up, the queue should not start another one for it, but it should still flag the set as started.

Today Queue::StartPar walks the names of the set. On the first PAR file it opens a new Par window and starts it. StartParAndFlag opens a window on the index file with no check at all, then flags the set in the database. A window that took up a cut run at startup can be waiting at the gate, because another job holds it. Neither path knows about that window, so a completing index or volume makes a duplicate. The Par side is getting a static ResumedRunOf(par2File) that says whether such a window is running or waiting for that set. The simplest fix is to ask it before creating any window.

In StartPar I return right after logging, so no window is made for that set. In StartParAndFlag I only skip creating the window and write a debug line. The flag transaction must still run, so the queue does not try the set again later. A test should take up an unfinished record while the gate is busy and check that there is exactly one Par window. Then StartPar on the index and on a later volume should keep it at one, and the set should still be flagged.